The desktop prompt and ready windows hand the flashing tool's action text to GTK labels almost raw, only cut to 4,096 bytes. Control characters therefore vanish or act on the layout, bidirectional overrides can reorder what the user reads, invalid bytes go straight to GTK, and a long run with no space cannot wrap. The panel label should show every control visibly, keep the text in its written order, and always find places to break lines. It should also be bounded in characters, not bytes. The tooltip and accessible description should get the same treatment at a larger bound.

Today `makeLabel` gives GTK the result of `cutToBytes(text, kMaxLabelBytes)`, and `promptWindow` builds a `shown` string the same way before passing it to `makeLabel`. A byte cut guards the main loop against laying out a megabyte of text, but it does nothing about what the text contains. An ESC or a U+202E goes into the label as it is. A 30-letter token with no space cannot wrap inside the fixed frame. The terminal side already makes controls visible, so the two front ends disagree about the same action text.

I want one shared core function, `panelLabelText`, that does all of this in one place. It shows C0 controls other than tab and line feed as caret forms and format or C1 characters as `<U+XXXX>`. It replaces invalid bytes with U+FFFD. It drops a zero-width space into any run that grows too long, without splitting a grapheme cluster, except for a pile of marks on one letter. It caps the result at a character count with a trailing "…". `makeLabel` calls it with the default bound, which probably replaces the 4,096-byte limit with something much smaller. That makes `kMaxLabelBytes` dead, so it leaves the header.

In `promptWindow` the label now gets the raw text, because `makeLabel` prepares it itself. `shown`, probably what the tooltip and accessible description use further down, gets the same preparation with a larger bound of 4,096 characters. The tooltip then wraps and shows controls the same way the label does. The places where the program logs `whyNot` and the attention path to stderr also need those strings made visible. The tests should pin down several things. A table should show controls made visible, overrides that stay inert, breaks placed after runs and kept off clusters, and the cap with its "…". They should also check that a megabyte of controls stays bounded.